Many test fixtures repeat the same six-line sequence to open a data module against a temporary folder. Every copy has to be edited whenever that setup changes, and the copies can drift apart. I want one shared way to get a connected data module, used by all fixtures.

Right now each fixture does the same thing. It constructs a TDM, then points AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon at the folder path. It calls DeliverDictionary, sets TalvexConnection's username to ads::kAdministratorUser, and connects. This fixture's OpenDatabase does exactly that and then stores dm.get() into the global DM. The same sequence appears almost verbatim in many other test files. A fixture base class could hold it, but these fixtures already derive from different bases: PumpFixture, ::testing::Test, and plain structs. So a free helper in the test support area fits better. It takes the path and returns the owning pointer.

Assigning the global DM stays with each caller, because some fixtures, like DataModuleFixture, don't set it. Some callers pass folder.path() and the Workstation one passes folder directly, so the helper probably needs to take a QString. After the switch, every existing test that relies on this setup should still connect as administrator and pass unchanged.